The reports can only be printed as text, so scripts that use quendal-report have to scrape formatted output. I want a `--format text|json|jsonl` option. json should give one JSON document per report, for the subcommands that have one. jsonl should give events one JSON object per line, as they are found.

The option should work before or after the subcommand. A format that a subcommand cannot produce should be refused with a clear message.

`--tz` should also accept `local`, meaning the system's zone. The help text and shell completion need to describe both.

The program help is currently one fixed string, `programusage`. It holds the usage line, the global options, the options shared by the subcommands, the paragraph about refusals, and the "Subcommands:" heading. The anonymous-namespace `programhelp()` appends the list of subcommands to it. The global options are --lang, --today, --ini, --crlf, --cp1252, --help and --version, and the unknown-option refusal lists exactly those. Nothing lets a subcommand print anything but its text report. That text then goes through `writeoutput`, or through `writeraw` for the verbatim subcommands. The file also supplies a fallback `QUENDAL_VERSION` of "6.0". I mean to drop that fallback, so I still have to check that the build defines the version wherever it is now used.

I will put the format on `GlobalOptions` as an `OutputFormat` (text, json, jsonl) so that each subcommand's `run` can branch on it. Users will reasonably type it after the subcommand as well, so I accept it in both places. The global loop parses `--format` with `formatfromoption`. After the subcommand's `Options` are built, a `--format` found among them overrides the global one, so the later one wins. `refuseunknown` has to skip that name. Otherwise the generic rule would treat it as an option the subcommand does not know. It is also not in `globalnames`, so it does not get the "give it before the subcommand" refusal.

Subcommands differ in what they can emit, so I give `Subcommand` a `JsonForm` of none, document or stream. json needs at least document, and jsonl needs stream. `checkformat` refuses anything else. To be useful, the refusal lists the subcommands that do support the requested form. When there are none, the valid value is simply "text". JSON is always UTF-8 with LF line ends, so `--crlf` or `--cp1252` together with a JSON format is refused rather than silently ignored. Any non-text output then goes through `writeraw`, so the CR LF and Windows-1252 conversions never touch it. I call `checkformat` before `refuseunknown` and before `run`, so a format refusal happens before any work is done.

Shell completion needs the help's pieces and the fixed option values. Parsing the big help string for them would be fragile. Instead I split the text into a `ProgramHelp` of global options, common options and the refusal paragraph, and expose it through `programhelpparts()`. `programhelp()` moves out of the anonymous namespace and rebuilds the same headings around those parts. `sharedoptionvalues()` gives the completion the values of lang, format and zone. The help text also gains the --format entry and the `--tz local` wording. The zone lookup elsewhere resolves `local` from TZ, falling back to /etc/localtime.

Some edge cases need care. `--format` may appear twice, once before and once after the subcommand, and the later one must win. An invalid value such as `--format xml` must produce a "format" refusal that lists text, json and jsonl. `--format` with no value after the subcommand must go through `requiredtext`. Both the help's option list and the unknown-global-option message have to name --format.

Tests should cover these cases:
- `--format json` on a subcommand whose form is none is refused with exit status 2.
- jsonl on a document-only subcommand is refused, and the message names the stream subcommands.
- `--crlf --format json` is refused under the crlf name.
- `SUBCOMMAND --format json` is accepted.
- `--help` still shows the three headings and the subcommand list in their old order.
- The completion values contain "text json jsonl".